WAD code reports errors through its own status type, `WadResult`/`WadProblem`. Every caller must translate that into the shared `Result`/`ProblemKind` through its own switch, and those switches can disagree. WAD reading and texture decoding should report problems the same way as the rest of the project.

`DecodeMipTexture` returns a `WadResult<MipTexture>`. It reports `WadProblem::NotATexture` when `IsTextureLump` says no, and `WadProblem::Damaged` when `MipTextureProblem` returns a message. Callers then map these codes again. The fullbrights code has its own `ProblemOf` that turns `NotATexture` into `NotFound`. The export code has `OutcomeOf`, and the command code has `ExitCodeOf`. I want the function to return `Result<MipTexture>` directly, using `Fail(ProblemKind::UnsupportedType, ...)` for a lump that is not a texture and `Fail(ProblemKind::Damaged, ...)` for a bad one. The message texts stay the same. This is better than keeping the WAD type with one shared converter, because the conversion layer goes away completely.

Callers have to change. They should read `*texture` instead of `texture.value`. Callers that still map kinds may now see `UnsupportedType` where they used to get `NotFound`, which is probably worth a look. Tests should check that a non-texture lump yields `UnsupportedType`, that a damaged mip yields `Damaged` with the lump name in the message, and that a valid texture decodes unchanged.